The machine window's cabinet face is slow to appear, and the current fix for that is a side thread that starts decoding the picture before the window exists, guessing the screen's scale. That scheme is fragile. It needs its own COM setup and its own imaging factory, it can decode at the wrong scale and then decode again, and the window has to carry it around. I want the face pictures to load quickly enough on the window's own thread, at the window's actual scale, with nothing decoded ahead of time. The cabinet should still come out at the right size for every display scale.

Today `loadPicture` hands the shared imaging factory to `decode`. That function picks the next larger rendered scale from `RenderedScales`, wraps the PNG resource in a WIC stream and asks the factory for a decoder with `CreateDecoderFromStream`. It then converts the frame to 24bpp BGR and builds an HBITMAP. Beside it, `PictureInAdvance` runs the same `decode` through `std::async`, with launch either async or deferred. It joins the multithreaded apartment, makes a private factory through `makeFactory`, and later hands the result over in `take`. If the guessed dpi differs from the real one, `take` throws that bitmap away and decodes again.

The slow part, as I understand it, is not the decoding itself. It is `CreateDecoderFromStream`. To find a decoder for an unknown stream, the factory reads the registration of every installed codec. We always know the resources are PNGs, so I can create `CLSID_WICPngDecoder` directly with `CoCreateInstance` and call `Initialize` on it with the stream. That skips the lookup completely. I'll leave a short comment at that point so nobody switches it back to the generic call. The factory is still needed for `CreateStream` and `CreateFormatConverter`.

Once the lookup is gone, the background decode doesn't pay for itself any more. It costs a thread, a second COM apartment and a second factory, plus the guessed-scale path that can waste a whole decode. I'd rather remove `PictureInAdvance` than keep it around as an optimisation that is now probably marginal. That means `decode` no longer needs to accept a factory. `loadPicture` can take over its body and fetch the factory itself from `imagingFactory()`, and `makeFactory` collapses into the lambda inside `imagingFactory()`, its only remaining caller. `loadPicture` stays outside the anonymous namespace, since it is the exported function.

One ordering detail matters. The direct `CoCreateInstance` for the PNG decoder needs COM initialised on the calling thread. `imagingFactory()` is the thing that calls `CoInitializeEx` with the apartment-threaded model, so `loadPicture` has to call it before creating the decoder. Taking the factory on the function's first line guarantees that. The rest of the chain, meaning scale choice, conversion, and the resize for a scale that isn't rendered, stays as it is. Any failure in the chain still ends in returning nullptr.

Other code has to follow. `MachineWindow` loses its `cabinetFace_` member and the constructor's initialiser that seeded it with `scaleOf(nullptr)`. `useFace` then loads either face the same way: it picks `NormalFaceArtwork` or `DemoFaceArtwork`, and `VERTUNO_CABINET` or `VERTUNO_DEMO`, then calls `loadPicture` at `scale_`. The declaration of `PictureInAdvance` in the header probably still needs removing, along with any `<future>` include it pulled in. That needs a look.

The old test compared a picture decoded in advance with one decoded at once, and that no longer means anything. The new test should loop over a few dpi values. 96 and 144 are the ones the old test used, 144 as a rendered scale, and 168 is a value I expect falls between rendered scales. For each one it should check that the bitmap's width and height equal `scale.px` of the artwork box. It should also check that the bits are not all zero, so that a decoder which silently produced an empty image fails the test. That needs `<algorithm>` for `std::count`.